Several test files each keep their own copy of the same helpers: one builds a database header for a format, and another opens a file and runs the integrity check on it. The copies have already drifted apart; one header builder never sets the sort order. These helpers should live in the shared testing-support code so every test uses one consistent version.

Two of the test files define a local headerFor. One sets the format, code page 1252 and kGeneralSortOrder. The other sets only the format and the code page, so its headers use whatever default sortOrder the header has. The check tests also have a private checkFile that opens the file through PageFile::open and runs checkDatabase. It fails the test through EXPECT_TRUE if either step errors, and returns an empty report when the open fails. The shared header already declares expectSoundFile, which probably does much the same work internally. I will declare a checkReport(path) next to it, implement it in the support source, and let the check tests call it. I am making headerFor inline in the header, with the sort order set, because it is just a few assignments.

The header then needs db/check.h for CheckReport and db/format.h for FormatDescriptor and kGeneralSortOrder. The support source no longer needs its own check include, and the check tests can drop theirs as well. Both property and index tests switch to a using-declaration for the shared function. The property encoding tests now get the general sort order, and I still need to confirm that this changes none of their expected bytes.